The end-to-end tests have no case where a method answers with many large data messages in one request. Consumers should not need to buffer unbounded replies, and we need a fixture method that streams big output so the CLI and client can be exercised against it.

The test server registers a fixed set of no-argument methods on the e2e_test object type: echo, types, twice, noreply, fail99, badarg, denied, slow and quit. The CLI test ListsObjectsAndSignatures pins down the exact output of listing, with each method printed with its signature in registration order. Nothing yet produces a reply bigger than a single small message, so there is no way to check how a caller copes with a heavy stream of data messages.

I am adding a bulk method that sends eight replies, each a single string field of 60 KiB, built from one shared chunk through g_reply and ubus_send_reply. It goes after quit in kMethods, so the expected list output has to gain a trailing bulk entry with an empty signature, matching the other no-argument methods. Separate tests should probably check that every part arrives intact and that memory use stays bounded, and those still need writing.